The thumbnail tests assume every catalogue keeps its thumbnails in a "thumbs" folder beside the program. When the catalogue lives on a database server, the program stores them elsewhere, so these tests check the wrong path. They should look where the program actually writes thumbnails for either kind of catalogue.

Today the fixture's thumbnail(id) builds the path by hand: it takes the program folder, adds "thumbs/", and uses the id padded to eight digits plus ".jpg". That matches a file catalogue. For a server catalogue the program keeps thumbnails in a folder named after the catalogue's identity, so any assertion that goes through this helper on a server looks at a file that never exists. Another fixture already builds the same string in the same way. I would rather ask the catalogue fixture than spread a second copy of the server rule. For its own file it keeps the simple path. On a server it opens the store and asks GetThumbnailName. So this fixture's helper just delegates to catalog.thumbnail(id).

One test makes the thumbnail folder unwritable by putting a file in its place beside the catalogue file. That test only makes sense for a file catalogue, so I mark it with QM_FILE_ONLY and give the reason. The other thumbnail tests should then pass on both backends, the server ones checking the path the store itself reports.